The test for GatherIntoLargePages forms an address 40 MB past a short string literal by pointer arithmetic on the literal. That pointer is out of bounds, which is undefined behaviour and can trip sanitizers or optimizers. The test needs the same far address, formed in a well-defined way.

Today the test builds its list of non-writable addresses from the literal "not writable" and a second entry, readOnly + 1 + 40 * kMB. Pointer arithmetic is only defined within an object and one past its end. A pointer 40 MB past a thirteen-byte array is undefined even if it is never dereferenced. UBSan's pointer-overflow check or an optimizer that assumes in-bounds arithmetic could then break the test for reasons unrelated to GatherIntoLargePages. The test only needs an address value it can hand to the function, which presumably just looks it up in the mappings.

So I turn readOnly into a uintptr_t, add the same 1 + 40 * kMB offset as an integer, and cast the result back to const void*. That gives the same numeric address without stepping a pointer past its object. I'll leave a short comment saying why, so nobody later "simplifies" it back into pointer arithmetic. Nothing else changes. The expectations using elsewhere stay as they are and still check that addresses outside writable mappings gather nothing. I should check that uintptr_t's header is already included.